The firing trace stamps each sample with the furnace time at the tick, not the time the readings arrived. On a fast simulator the two are far apart, so temperature curves are skewed. Zone time can also be credited to the wrong step. Samples should reflect when their data actually came.

Right now sampleRun sets TraceSample::Seconds from m_runSeconds, which is the furnace clock at the tick. It copies image.ZoneTime as it is. The status reply (type 3, temperature and step) and the zone-time reply (type 56) arrive at their own moments. With a time scale well above 1, the reading and the tick end up far apart in furnace seconds. The zone time may also belong to the previous step if the step changed after it came. I will stamp each reply in onRunViewReply using a run clock computed from m_runSeconds plus the timer's elapsed time times furnaceTimeScale. That way I don't just reuse m_runSeconds, which only moves at ticks.

Seconds becomes the moment the status came. ZoneTime is counted only if the step known when the zone time came matches the current step. It is advanced by the furnace seconds between that reply and the status reply, then clamped to 0..65535. If the step doesn't match, ZoneTime stays 0, and the header comment must say so. startRunView resets the new stamps and sets the zone's step to -1. A test should pin down that a step change between the two replies gives 0. It should also check that the monotonic-seconds promise still holds, which probably needs a look.